The record editor keeps everything it works on in globals: the edit buffer, the memo buffer, the session flags, the colours, the caller data, the database status and its own editing state. So it can only run against one process-wide session, and it cannot be tested with a prepared session. The rest of the door is moving to one session object that is handed to each screen. The editor should work the same way: it reads and writes only the session it is given and owns its own editing state. What the caller sees and what gets saved must not change.

Today the editor's add and edit paths read and write file-level globals. These include EditBuffer, MemoBuffer, Session, Colors, Caller, DoorConfig, OwnerKey, NewRecordDay, DbStatus, LogRecord and RecordUnchanged, plus the two globals the file itself defines, Editor and TextAreaBuffer. The record operations (PutFields, SaveRecord, AppendRecord) leave their result in DbStatus as a side effect. EditLine reports Esc through an out-parameter, and EditCommand is then called separately to learn which key ended the line. Search, browse and the main screen are being changed the same way at the same time, so the editor is the piece still holding the shared globals in place.

I will make the entry points (EditRecord, StartEditing, StartAdding, EditField, TextAreaStep, AskEscape, Save, RunTextArea) members of an editor object that owns Editor and TextAreaBuffer, and each of them takes the door object. Helpers that need no editor state (FieldValue, StartField, WriteKeyHint, Leave, AskRewriteOrNew, ShowConfirmation) stay in the anonymous namespace and take the door. AskRewriteOrNew and ShowConfirmation move above the members so Save can call them. I could have put the editor state on the door as well. I don't, because the text-area buffer and the per-edit flags matter only while a record is being edited, and keeping them in the editor keeps the door smaller.

The record operations will return their status, and Save assigns that status to door.DbStatus explicitly. PutFields must still come before any write, and an image that fails must still return early. RecordUnchanged is now read from the log. EditLine will return its command, so LineEscaped becomes "command == kCmdEscape" and the switch uses the same value. That closes any gap between reading the escape and reading the command.

Several edge cases need care. CountTextBlocks becomes a function of a span and uses the shared MemoTextLength and MemoBlocksFilled. These must match the old rule exactly: stop at the end mark or a NUL, return zero for an empty text, and otherwise round up by kMemoBlockSize. MemoGrows depends on that, including the rule that one block fits an empty text. I still need to check those helpers. The MoveCursor call in the R/N question currently passes the column first. The other screen calls take the row first, so I will write it row-first and check the kit's signature. The hand-rolled upper-casing, the literal 27 and the '\r' become UpperCaseLetter, kCharEsc and kCharEnter. The row-6 message blank becomes kMessageRow. TextCursor is no longer set here, so whatever read it needs a look.

Other files have to follow. The divider, bottom-divider and prompt rows move to a shared header, and they must not be defined locally as well. ClearPromptLine, ShowReturning, ShowTimedMessage and ClearWorkArea take colours. ShowFieldLabels, ShowFieldValues, ShowTextPreview and DrawMenuBar take the door. ImportTextFile takes the door and the editor state. Menu functions become callables that take the door, so whatever registers EditRecord must bind the editor object.

A test should build a door with DoorMode on and set caller fields. Starting an add should then give "#####", the caller's name cut to 20 characters and the comment cut to 30, and an empty owner key should leave FN17 empty. CountTextBlocks should give 0 for a text that starts with the end mark, 1 for a text of one to kMemoBlockSize characters, and 2 for one more character than that. Save should be checked with a failing PutFields: DbStatus is set and nothing is appended.